The CSV form of the analysis report falls behind the text and JSON forms. It has no spread of the lots' figures, no note for a breakdown that carries five-year rolling averages, and no list of the lots that fail the checks. Someone who asks for the spread or the checks and picks CSV quietly gets less than in the other formats. The CSV output should carry the same content.

Today render_analysis_csv writes the breakdown table with its group-key note, then the lot list, then csv_closing_rows, and that is all. The text renderer is being extended to print a rolling note when a breakdown has rolling entries, a spread table per figure when result.analysis.spread is set, and a checks section after the closing lines when result.analysis.checked is set. CSV needs the same three pieces. The breakdown gets a second "Note:" row from rolling_note whenever breakdown->rolling is non-empty. Text writes one table per spread figure under separate titles. For CSV I'd rather write a single "Spread of the lots:" row that gives the figure count from kSpreadFigures, followed by one long table from spread_long_table, with a row per figure and group. That keeps the file easy to parse and places the spread after the breakdown, as the header comment will say.

For the checks I'm adding csv_checks_rows as a public function and declaring it in the header, probably so that other callers can append it after the report. It returns an empty string when the run did not ask for checks. Otherwise it writes "Checks:" with checks_title and then checks_table of result.analysis.flagged. Text returns early when flagged is empty. For CSV I still emit the table, which I expect to be just a header row. A test should confirm the spread rows (n, quartiles, sd), the n/a cells, and the flagged rows.